The CPU info and CPU topology out-of-memory tests each define their own identical allocator that can be switched to fail. The duplicate should go, so both suites use one shared failing allocator from the test support code and stay in step if it changes.

Right now this test file declares a local FailingAlloc that derives from CMemPassAlloc. Its Alloc override returns nullptr while the `failing` member is set and otherwise passes the call on to the base. CpuInfoOutOfMemory wraps it in testsupport::AllocatorSwapFixture. The CpuTopology tests carry a copy of the same struct, character for character. Two copies can drift apart, and every new out-of-memory suite would probably make a third.

I want the fixture to name testsupport::FailingAlloc and the local struct deleted, with the topology tests changed the same way. That only works if the shared type lives in the testsupport header next to AllocatorSwapFixture, which I still need to check or add. It has to keep the public `failing` flag with a default of false and the nullptr-on-failure behaviour, because the existing tests depend on both. No test logic changes. What matters is that the current out-of-memory tests, such as AMissingTopologyCountsAsTheDefaultSource, still build and pass unchanged against the shared allocator.